When the computer sleeps while signed in, the sign-out it causes should treat open memo compose windows as a lost line already does. The memos being written should stay open, their sending held until the same account signs in again, so that a sleep does not throw away what the user was writing.

Today the header states that holdComposeWindowsAtLostLine is only for a lost line's sign-out. The memos stay with their sending held, and when the retry ends some other way, those the user wrote in stay held while the rest close through settleHeldComposeWindows(). signOut calls it whenever steps.forgetAccount is set. Sleep is now a second kind of sign-out the user did not ask for. logoutCompletedNotification will send chats down a separate path when sleptSignedIn(), keeping those with typed text for the account, so memos should be kept in the same way. The function's work is the same for sleep. Only its name and its comment tie it to a lost line, so I rename it to holdComposeWindowsAtLineEnd and widen the comment to cover the end of a wake as well as a retry, rather than adding a second function for sleep.

The call in signOut has to use the new name. I still need to check where settleHeldComposeWindows is triggered, because when a wake ends without the same account signing back in, the held memos must settle just as they do when a retry gives up. Tests should cover three cases. A memo survives a sleep sign-out. It sends after the same account signs in again. An untouched memo closes when the wake ends without that sign-in.